The two benchmark executables, quillon-bench and quillon-gui-bench, each carry their own copy of the same error-handling main. Any change to exit codes or error formatting has to be made twice and can drift. Both should share one implementation and keep today's behaviour.

Today each main wraps Dispatch over argv[1..argc) in a try block. A UsageError prints "<program>: <message>" followed by kUsage to stderr and returns 2. Any other std::exception prints just "<program>: <message>" and returns 1. The two copies differ only in the program name and the usage text. So I'm moving this into a shared helper in bench/command_line.h that takes the program name, the usage string, argc, argv and the dispatch callable. Each main then shrinks to a single call, and the cstdio and exception includes leave both files.

One catch is that the two Dispatch functions have different signatures. The CLI one takes a const reference to the vector and the GUI one takes the vector by value. The helper therefore has to accept any callable that can be invoked with a vector of string_view, probably through a template or std::function. The build files probably need the new header and source added to both targets. A test should call the helper with stub dispatchers that return normally, throw UsageError, or throw another exception. It should check that the return values are passed through or become 2 and 1, that the argument list excludes argv[0], and that the stderr text matches, including that usage is appended only for usage errors.